The voxel-matrix slice painter accepts a matrix that was loaded as a file header only. Such a matrix has sizes but no voxel data, so it has no slices to show. Passing one should be refused with a clear usage error. A painter that was already showing a volume should keep that volume and its current slice unchanged.

Today setVoxelMatrix takes any VoxelMatrix, makes it current and shows its slice 0. setCurrentSlice only checks for a null matrix, the current slice and the range 0 to size3 - 1. A header-only matrix reports real sizes, so both paths would go on to build a slice image from data that does not exist. I will check isHeaderOnly() at the very top of setVoxelMatrix and raise a UsageError with the function signature and "Voxel matrix holds no data". The check must come before the GLContextScope is opened and before anything is reset, so the old volume, slice and texture survive. Clearing state first and then failing would go against the "painter unchanged" promise.

An attached volume can probably be turned into a header later, so setCurrentSlice also needs the isHeaderOnly() guard. I will update the header comments to say both things. A test should build the header with loadHeader on a saved file. It should check the exact error text, and that an existing painter keeps the same matrix address, slice 2, the same texture and the same corners. It should also check that a fresh painter stays empty with slice -1.